Stored pipelines can name anything found in a module listed in quelvo_core.db.models.TRUSTED_PICKLE_MODULES. That listing is meant to cover the user's own classes and functions, but today it also lets a pickle reach whatever such a module imports from elsewhere, and its special dunder names. That quietly widens what loading accepts well beyond what the user chose to trust. Loading should accept only what a trusted module defines itself, and refuse anything else found there with a message that says why.

Right now `trusted_entry` builds a catalogue entry for any name once `user_trusted(module)` holds. In `find_class`, a trusted module is handed straight to `pickle.Unpickler.find_class`, which returns any attribute the module has. So a pickle that writes `usermod.some_name`, where `some_name` was imported into `usermod` from another library, gets that foreign object. The enum path in `enum_member` is just as loose: it only checks the class's `__module__` string with `user_trusted`. In every place, trust rests on where a name can be found and not on what the object is.

I plan to tie trust to the object itself. A global from a trusted module counts only if its own `__module__` equals the module it was looked up in and its `__qualname__` equals the written name. That covers classes and functions defined there, and classes or functions nested in a class defined there. One exception is needed. An enum member kept at module level under its own name has no qualname, so I accept it when it is a plain, undotted name, the object is an `enum.Enum` instance, its type's module is the trusted one, and its `_name_` matches. Any dotted part with double underscores at both ends is refused outright, since no global that pickles name looks like that. For `enum_member` I need the reverse direction: take the class's own module and qualname, look that name up again, and require that it resolves to this very class and passes the same test. I considered keeping an allowlist per module instead, but comparing the object's own identity is what matches "what it defines itself", and it needs nothing from the user.

There are a few edge cases to keep. If a class has gone from a trusted module, `optional_attr` finds nothing, and `trusted_entry` should still return its default roles so the unpickler reports it in its own words. Of the names that are looked up, only an object that is found and fails the test gets `nullopt`. In `find_class`, the refusal for a trusted module needs its own wording: the module is trusted for what it defines itself, and this name is not defined there. That way the user can tell it apart from the generic "not among the classes and functions" refusal. The header comment at the top of the file must describe the narrower scope as well.

Tests should cover these cases. A trusted module's own class, nested class, and function load. A module-level enum member loads. A function imported into a trusted module is refused with the new message. Names such as `Cls.__reduce__` or `__builtins__` are refused. A missing class is still reported by the unpickler and not refused early. An enum class whose qualname points elsewhere gets no trusted roles in `enum_member`.